In the probe picker and other list pickers, long texts in the fixed-width columns such as a probe's parameter or method get cut off. Only the meter picker's serial-number column is widened to show whole. Every picker should show each such column's longest text whole, as long as the screen has room, so users can tell rows apart.

Today the meter search form widens its serial-number column on its own. After loading the grid it measures the longest serial number with usualColumnWidth. If the section is shorter than that, it resizes it to the longest width, capped at a third of the parent's screen but never narrower than it already is. widthMissing then asks widthMissingForWholeColumn how much wider the window must be for the name column. Nothing else does this, so the probe picker's parameter and method columns stay clipped. I want a shared helper next to widthMissingForWholeColumn. It walks the visible header sections and skips the section that takes the spare width, meaning a Stretch section or the last visible one when stretchLastSection is set. It sizes every other Interactive section the same capped way, then returns the missing width for the stretching column, or 0 when none stretches. Sizing and measuring are one step because the stretching column's need depends on the others' widths. It falls back to 1366 when there is no screen, and returns 0 with no header or model.

The meter form loses its own sizing and calls the helper from widthMissing. Because that now resizes sections, widthMissing drops its const. The probe picker probably needs the same call, and that still needs a look. A test should use a long probe name, parameter and method, and check that the picker and the probe editor fit on screen with no cut text.